Choosing "new game" on the title screen starts over at once and overwrites every save with fresh records. One stray press of Down and then A can wipe a player's progress, and there is no way back. Before anything is overwritten, the title should ask whether to start over. Pressing A should confirm and begin the new game as it does today. Pressing C should call it off: the title stays waiting, no game starts, and every save is left exactly as it was. "Continue" should still start with a single A.

Today the title opens on "continue", and the play-sequence test drives a new game with Down then A. At that point the controller starts a game and writes the initial records. The test then checks that the saves were replaced and that 操作3 runs FreePlay. The weakness is that a single confirm leads straight to a destructive write. Once the saves are overwritten there is nothing to undo, so the only sensible guard is a question asked before any write. An undo afterwards cannot work. That question likely reuses the message box the title already has.

In the existing table-driven test, the "new game" case now needs Down, A, A, and I'll note in a comment that the question comes first. The "continue" case stays a single A, which pins that the question appears only on the new-game path. I also want a separate test for backing out. It loads the font list, writes played saves and records them, then taps Down, A, C. After that, pExec must still be プレイ::TitlePhase, 操作3 must not exist, and Saves() must equal what was recorded. Together these catch the likely mistakes: creating the controller too early, writing the saves before the answer, or leaving the title phase on cancel.

Separately, the headers for the operation history, the arrow cursor and the timer now sit under macro/ rather than cube/ and ui/. This test file's includes have to follow them; its other includes stay as they are. Other test files that include these headers will probably need the same update and are worth checking.